Two behaviours of the archive page have no tests to guard them. First, double-clicking the "ОТ" or "ДО" label should set the two date pickers to cover the whole list of the current tab's kind (for the daily tab, a week back through today), and the table and range should follow. Second, loading an archive file should accept files the window did not write itself: a different extension, a Cyrillic name, or a tail shorter than one record. A missing file should produce a message that names it and leave the loaded table untouched. Both need regression coverage.

The page test drives the widget through helpers. `preset` selects a range item, `tab` switches tabs, and `rows` counts table rows. An existing check already shows that the daily list holds 8 entries. After `preset(kDay)`, `DTPb` sits at yesterday. I want to double-click `page_->Lot` and then assert that `DTPb` becomes today minus 7 and `DTPe` becomes today. I also want `rows()` to be 8 and `Range().first` to match, so the test checks both the pickers and the state the page derives from them. The page reapplies its range item whenever it is shown again, so the test should end with `preset(kWeek)` to leave the same state the later tests expect. I still need to check that the double-click handler really lives on `Lot` and spans the list of the current tab's kind rather than a fixed span.

For files, I build the input myself in a QTemporaryDir, which means adding that include. The file is 1000 zero bytes named "архив.dat". At 232 bytes per record that gives 4 whole records and 72 bytes left over. Triggering `AreadFileArh`, with the fake file dialog returning that path, should check the action and give `FileModel()` 4 rows. The test also asserts that `LuState` ends with "архива из файла: архив.dat - прочитан", which covers the Cyrillic name handling and the reader ignoring the short tail instead of rejecting the file. I trigger once more afterwards to unload.

For the missing case I snapshot `FileModel()->Table()` first and clear `dialogs_.asked`. Then I point the dialog at a nonexistent "нет такого.Arh" in the same directory. Exactly one message should appear and it must contain that name. The table must compare equal to the snapshot. The test then triggers the action once more and checks that it ends unchecked, so no stale loaded state leaks into `csvExport` and the later tests. How the checked state behaves after a failed load still needs a look in the window code.